The curve-sampler code that the window and the command-line export programs both link currently declares a Qt object with a signal, used to tell the window that an Ortskurve computed in the background is ready. This forces the export programs to carry Qt signal machinery that only the window needs. I want that shared code to announce a finished Ortskurve with plain C++, so the export programs need nothing of the window's. The window should still repaint once a background Ortskurve has been kept, and programs that never ask to be told should keep working.

Today `LocusLater` looks up the kept Ortskurven under `g_mutex`. On a miss it queues a job on `QThreadPool::globalInstance()`. That job runs `Compute`, stores the result with `Keep` under the same mutex, and then queues a call to `CLocusNotifier::computed` on the static notifier returned by `LocusNotifier()`. `CLocusNotifier` is a `Q_OBJECT` declared in the shared header. Any program linking this file therefore needs moc output and a QObject that lives on whichever thread first touched it. The window wants that. The export programs only link the file for the samplers.

The problem is where the notification type lives, not how the computation works. I'll keep the worker-thread computation and the lookup unchanged. Instead of emitting a signal, the file will hold a plain `std::function<void()>` that one entry point, `WhenLocusComputed`, sets. I considered leaving the QObject in place and hiding it behind a compile switch for the exporters. I decided against it: a callback is simpler, and only the window has a reason to care. The QObject moves to the window side, which probably means a small app-level notifier. The window's main file needs to include it. That notifier installs a handler that queues the repaint onto the GUI thread itself.

Threading is the main thing to get right. The handler is written under `g_mutex` and read under it too. The worker copies it while holding the lock it already takes for `Keep`, and calls the copy only after releasing the lock. If the handler ran under the lock and then reached back into `LocusNow` or `LocusLater`, or triggered something that did, it would deadlock. Copying also means a handler replaced mid-flight is harmless. The handler runs on a pool thread, so the header has to say it must be safe to call from any thread. The window's version must not touch widgets directly. An empty handler is simply skipped, which is the case for the export programs. In those programs `LocusLater` is probably not used at all, since they take the synchronous samplers.

Elsewhere, the header swaps its `<QObject>` include for `<functional>` and drops `QMetaObject` from this file. The window code that connected to `LocusNotifier().computed` needs to switch to the new app notifier and install the handler once at startup. The build rules that ran moc on the old header need checking, so the header is no longer mocced and the new one is. While I'm here I'll reflow the long `Compute`, `LocusNow` and `LocusLater` signatures; that has no behavioural effect.

A test should set a handler that records its calls, with a flag or a counter guarded for cross-thread use. It should then call `LocusLater` for a function and scaling not yet kept, and wait for the pool. The handler should fire exactly once, and a following `LocusLater` or `LocusNow` with the same key should return the computed branches. A second case runs the same sequence with no handler installed and checks that nothing fails and the result is still kept.